The case tables in several test files are laid out in a way the project's formatter would not leave them. This one is the progress-fraction clamp test, where the rows wrap unevenly and the columns do not line up. The tables should match formatter output, so a formatting check stays clean and later edits to these tables do not show unrelated whitespace churn.

In the EngineRequest progress-fraction test, the `cases` array holds eight reported/expected pairs. The first row has five pairs and the second has three, with extra padding that does not fit the alignment the formatter produces. This is probably hand editing. A formatter pass would rewrite it, so every later touch to the file would carry this noise. I am reflowing it to four pairs per row with column-aligned padding. I am not touching the values. All eight pairs, including the NAN and ±INFINITY entries, stay in the same order, so the test means exactly the same thing.

The same cleanup applies to the other test tables. In AddonLevelFloor and AddonParameters, the formatter puts one case per line. In RunningMax, it only adjusts the alignment. I am taking each table as the formatter gives it and not inventing a layout of my own. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.